The program ignores two things in its settings folder. The captions and prompt texts in control.ini are never read, so the built-in labels always show. dvk_inspect_list.ini is never read either, so a re-inspection carries no results over. Both files should be read from the folder the registry names.

Right now readSettingsFile calls setCaptionDefaults and then readControlSettings. So button and label captions, prompt texts and axle prefixes always keep their built-in values, whatever control.ini says. readInspectionList just fills inspectionItems with empty strings. I want the captions read through readControlSettings itself, by having it call readCaptions on the same file. That way anything that reads control.ini gets the captions too, and readSettingsFile stays a one-liner. The separate setCaptionDefaults call then goes away. That only works if readCaptions gives every key the file lacks its default, so I still need to check that it does. The header comment for readControlSettings should say it also reads captions.

For the inspection list, I open its file through platform::services().openSettingsFile, the same way control.ini is opened, and read the items from it. I need to confirm what a missing file yields, probably empty items as before.

The test should point the registry's dir4inifile at a temporary folder and put a decoy control.ini in the current directory. It should then check several things:
- the button caption and the big label come from the named folder;
- the prompt charset is read;
- a quoted prompt keeps its spaces;
- an axle prefix is read;
- lines ending in CRLF are handled;
- inspectionItems[0] comes from dvk_inspect_list.ini.